When the backup of a damaged database fails because a table cannot be read, the salvage path offers to rebuild the database without that table's records. The table comes back empty, apart from any placeholder rows. Often only part of the table is damaged, and many of its rows could still be read one key range at a time. Those rows are lost for no good reason. The rebuild should bring back every row of such a table that can still be read. The operator's question and the final row report should say so. The log should record which keys were lost.

Today the salvage runs like this. `RebuildSavingWhatCan` catches the failed backup and builds a skip-data pattern for the unreadable tables. It then asks the operator through `OperatorAgrees` and `QuestionText`, which only promise that those tables "окажутся пустыми", and reruns the rebuild. The hooks it sets are `afterFailedRestore`, which mends keys and adds placeholders, and `beforeReplacement`, which feeds the `RowReport`. Nothing ever goes back to the damaged file for the rows of the skipped tables. A table with one bad page therefore loses all of its rows.

The cause is that gbak reads a table whole, so a single unreadable record sinks all of it. The readable-rows helpers (`readablerows::KeyOf` and `readablerows::Copy`) can read a table range by range over a key and write what they get into another attachment. My plan is to run them against the restored file after gbak finishes and before anything checks that file. I considered putting this in `beforeReplacement`, but that hook runs after `ProveRestoredFile`. Rows written there would never be validated. So I need a new `afterRestore` hook in `RebuildOptions`, called in `RebuildDatabase` between the restore and the proof. It also has to run after `afterFailedRestore`, because the key mending that adds placeholders happens there. That ordering lets me drop the placeholders whose keys got their real rows back, through `DropReplacedPlaceholders`, before `beforeReplacement` reports the counts.

The question has to tell the truth. Before asking, I check with `ReadableByRanges` whether any skipped table has a usable range key. This opens the original file, and any exception simply counts as "no". The result goes to `QuestionText` as `partly`, which changes the first promise and the closing question. It is also stored as `copyBack`, so rows are copied only when the operator was told they would be. `original`, `skipped` and the new `partly` map move up above the hooks so the lambdas can capture them.

There are several edge cases. If the restored file cannot be attached, I log it and return with nothing copied, so the tables stay as the rebuild left them. A table with no usable key is logged by name and skipped. A `EFirebirdError` while finding the key skips only that table. An error in the middle of a copy is different: the comment on that handler says the rebuilt file's triggers are still off at that point, so it must not replace the database. In that case I log the error and throw `RestoreFailedMessage`. The source login sets `noGarbageCollect` so reading the damaged file does not disturb it further. Each log record names at most `kKeysNamed` (20) lost keys and counts the rest, and names at most that many refused rows. It also says whether the copy finished. A progress viewer shows the table name and the running count of rows.

Other files change with this. `RowReport` needs a `PartlyCopied` record per emptied table, filled by `MarkPartlyCopied` from `beforeReplacement`. `EmptiedNote` needs wording for partly copied tables that gives the copied and lost counts, or says the rest could not be read if the copy stopped early, plus any placeholders. The message texts (`kCopiedRows`, `kLostKeys`, `kCopyFailed` and the rest) go in the repair messages header.

A test should damage SALES during the rebuild step so that part of one page loses older versions. It should answer Yes to the question and check that the question uses the new "с теми записями ... которые удастся прочитать" wording. After that it should check that full validation is clean, that no user index is left inactive, and that SALES ends with exactly the rows that read (`kRows - 30` at the damage the test uses). It should also check that CUSTOMERS is intact and that the final report line shows 570 copied and 30 that could not be moved.